Printed reports can come out with misaligned columns. When the requested monospaced font family is missing on a machine, Qt may quietly pick a proportional face, so narrow and wide characters take different widths. Reports must always print in a fixed-pitch font so their columns line up.

Today SetFontHeight builds a font, marks it fixed-pitch and sets its pixel size, then installs it on painter_. setFixedPitch is only a hint to the font matcher, though. If the requested family isn't installed, the matcher can settle on a proportional face, and nothing checks what was actually resolved. Column alignment in the text report depends on every character having the same advance, so that choice breaks the layout silently.

The fix is to ask the painter what it really got. After setting the font, I check painter_.fontInfo().fixedPitch(). If the resolved face isn't fixed-pitch, I switch to QFontDatabase::systemFont(FixedFont) at the same pixel height. That leaves the preferred family in use wherever it exists and only changes machines where it doesn't. It also avoids guessing at a hard-coded list of fallback family names. A test should start a job, set a height, and check that strings of "i", "W" and digits of equal length measure the same width through TextWidth, and that the width is nonzero.